In the test where double-clicking a history row loads its record into the form, the check that the double-click did not start a search is a bare boolean. When it fails, it says nothing useful. It should report how many times the search actually ran, so a failure explains itself.

Today the test double-clicks a row and checks that the Words field reads "dog". It then asserts `QVERIFY(!rig.main.called("go"))`. When that fails, QTest prints only the expression, so I cannot tell whether "go" was sent once, or once per click of the press-plus-double-click pair. Counting the occurrences of "go" in `rig.main.calls` and comparing the count to zero with `QCOMPARE` fixes that. A failure then shows the actual number next to the expected zero, and the meaning of the check stays the same.

I use `std::count` over the call list instead of changing the `called` helper, because other tests probably rely on it. That needs `<algorithm>` included. The count is compared to the literal 0. `QCOMPARE` is strict about matching types, so the `ptrdiff_t` against `int` pairing still needs a look when it compiles. The later check that Run ends with "go" stays as it is. Other tests are moving toward single comparisons that show their values on failure in the same way.